The C API headers and the C++ sources don't follow one consistent formatting style. Trailing comments are hand-aligned in some places and not others. Wrapped parameter lists break at different points. Brace, case-label and include-order conventions vary from file to file. As a result, running the formatter produces large unrelated diffs, and real changes are hard to review. I want the whole codebase brought into line with the project's chosen formatter settings, so that a format check comes out clean. The compiled code, exported symbols and struct layouts must stay exactly as they are.

This header declares the array records through the KIP_ARRAY_RECORD_FIELDS macro. It also declares the copy-trait constants and the per-family get_chan and set_chan entry points, and ends with the pattern tables. Today its trailing comments are padded into columns by hand: the fields inside the macro, the KIP_TYPE_TRAIT_* defines, and the kip_type_trait_* externs. Several prototypes wrap earlier than the line limit allows. For example, kip_array_complex_set_chan moves path onto the continuation line, and kip_array_mpz_complex_get_chan spreads over three lines. The three-dimensional kip_fir_v6_3_pattern_map declaration aligns its extra subscripts under the first bracket. None of this matches what the configured formatter emits, so every touch to the file fights it.

The root cause is that these files were laid out by hand or under older settings. The formatter's current rules don't align trailing comments. They pack parameters up to the column limit before breaking, and they put the declarator of a long extern on its own indented line. The sibling C++ files show the same rules at work. Function braces go on their own line, case labels sit flush with the switch, binary operators such as the initialiser's equals sign break to the start of the continuation line, and a single space comes before a line comment. Includes are also sorted, which puts the arrays header ahead of the common header.

I'm running the formatter over the tree rather than nudging individual lines by hand. Any manual alignment would be undone by the next format run, and the point is to reach a fixed point where formatting is a no-op. I'm also leaving the style settings alone instead of loosening them to preserve the old alignment. Column alignment causes churn whenever one name in a group gets longer, and that churn is exactly what makes these headers noisy to review.

A few spots need a careful look. The fields inside KIP_ARRAY_RECORD_FIELDS carry comments on continuation lines. They must stay block comments, because a line comment there would swallow the backslash. The backslashes themselves get pushed to a new right-hand column. I'll check that no line now exceeds the limit and that the macro still expands to the same seven fields. The pattern_map declaration must keep its three bounds in the same order. The include reordering in the config header means the arrays header now comes first. It probably includes the common header itself, but I still need to confirm it compiles standalone.

No other part of the code needs to change. Every edit is whitespace, line breaks or include order, with no tokens added or removed. The config struct comment about 112 bytes and a 4-byte gap describes layout that this work does not affect, and the same is true of the array records.

To verify, the test should pin down that nothing observable moves. The library and its C++ wrappers need to build cleanly. The existing array and filter tests should pass unchanged. A size or offset check on the array records and the config struct would guard against an accidental layout change. A formatter check run in dry-run mode over all sources should report no differences, and keeping that check in the build would stop the drift from coming back.